Saving a file from the desktop window currently requires sending the whole file at once as base64, then decoding it all in memory before anything is written. Large exports therefore cost several times their size in memory and travel as one huge message. The page should be able to send a file in pieces as it produces them, with the result still appearing atomically under the user's chosen name in the app's Documents folder. A save that is abandoned, sent out of order or left behind by a page reload must not leave stray files. The HTTP servers must never accept this.

Today `enregistrer_fichier_local` does everything in one call. It decodes `contenu_base64` first, so bad content leaves the folder untouched. It then cleans the folder and file names and creates the app's private sub-folder under Documents, opened without following a link. It writes the whole buffer to a `.korvel-<random>.tmp` file with `O_EXCL | O_NOFOLLOW`, mode 0600, then `renameat`s it over the target, and can start the opener. The care around the directory and the temporary file is right. The problem is that the whole file has to be a single decoded buffer, so nothing can be streamed.

My plan is to split that flow into a move-only writer object, `EcritureFichier`. `ouvrir` does the folder checks and creates the temporary file. `ecrire` appends a piece and tracks `taille_`. `terminer` closes the file and renames it into place. The destructor calls `abandonner`, which closes the descriptor and unlinks the temporary if it is still pending, so any way of dropping a save cleans up. The move constructor `std::exchange`s the temporary's name, which leaves the moved-from object with nothing to unlink. `enregistrer_fichier_local` stays as a thin wrapper: decode first, then open, write and finish. The old callers keep their behaviour, and opening the file after saving becomes `ouvrir_fichier_enregistre`.

For the window, I'll add a registry, `EnregistrementsEnCours`, that maps a fresh token to the save in progress. POST on the bare path opens a save from the `dossier`, `nom` and `ouvrir` query parameters and returns the id. POST on the path with the id added writes one piece read from the body in 1 MiB chunks. `fin=1` finishes the save and `abandon=1` drops it. Anything other than POST gets 405, and an unknown or malformed id gets 404. I'd rather use explicit pieces with a `position` than trust one long body, because the page produces the file incrementally. The position check against `taille()` catches lost or repeated pieces. A missing or non-numeric position also fails, because `entier_decimal` returns nothing and nothing never equals a size.

Concurrency shapes the rest. An `occupe` flag, set under the lock, gives one thread sole use of the writer. A second piece sent while the first is still running gets 409 without touching the file. Any other failure on a piece removes the entry. After the body is written, I look the id up again. If the save was abandoned in the meantime, or replaced by another, I answer 404 and rename nothing, and the last `shared_ptr` unlinks the temporary. Only on `fin` do I erase the entry under the lock and then rename outside it. In `retirer`, `abandonner_tout` and the sweep in `ouvrir`, the removed saves go into locals declared before the lock, so the unlink runs after the lock is released. A page reloaded mid-save never returns, so each new open sweeps out idle, non-busy saves older than `inactivite_`.

Elsewhere, the digit parsing in `revision_depuis` becomes the shared `lan::entier_decimal`. `executer_application` needs a `fichiers::Lanceur` so the window can open saved files. The window's scheme handler has to call `traiter` and `abandonner_tout` when it closes, which still needs wiring and a look. The endpoint belongs only to that scheme, so the LAN server and the browser server must keep answering 405 for these paths.

Tests should check that both HTTP servers reject the open and piece URLs with 405. For the registry, I'll cover several things. Pieces in order must produce the exact bytes under the cleaned name. A wrong or missing position must give 409 and leave no temporary. A concurrent piece must give 409. An abandon must leave the directory empty. A stale save must be swept on the next open. Finishing must start the lanceur only when `ouvrir=1`.